From the command line, `--pdf` with `--relatorio` can only write the project report or the baffle report. I also want `--relatorio iluminacao` (the Ritchey-Chrétien illumination study, with the field i kept lit) and `--relatorio tolerancias` (focusing and collimation), so these reports can be produced without opening the window. Any other spelling should still be refused as bad usage.

PedidoLinha records what the command line asks for. For reports, the only choice it holds is `defletor`; when that flag is false, the project report is written. Adding two more reports means the request has to carry which one was picked. I could replace the flag with an enum of report kinds, but the struct already uses a bool for the baffle report. Adding `iluminacao` and `tolerancias` beside it matches that and changes nothing for code that already reads `defletor`. AnalisarLinha sets at most one of the three, because the resource names are compared in an else-if chain. Anything else still goes to the LinhaRelatorioInvalido error.

ExecutarSemJanela then has to choose the matching report. It probably needs the new report headers, and still needs a look. The tests should cover several things. `iluminacao` should succeed with `--pdf`. A misspelled "iluminação" should give status 1. `--relatorio` without `--pdf` should be rejected. The tolerances PDF should be a single page whose collimation rows match CalcularTolerancias for each variant.